When a source field is typed real and its text has more significant digits than a double can hold, for example 9007199254740993, the value is quietly read as the nearest real, 9007199254740992. The user is never told that the data changed. Such reads should raise a warning per value and be counted in the run summary, so that lost precision can be seen.

Today the source field converter calls assignConverted for a real and reports Read whenever the text parses. The rounding to the nearest double happens inside parsing, and nothing compares the digits that came in with the value that was stored. So I need a text-level check: does the shortest round-trip form of the parsed value carry the same significant digits as the text, apart from trailing zeros and format (sign, blanks, exponent)? A text of at most 15 significant digits is always kept, so the converter can skip the check when the text is 15 characters or fewer and keep the common path cheap. inf and nan count as kept. I'll add a Rounded outcome, a catalogue message 819 giving the text and the value it was read as, and a per-field rounded count in the summary.

The unit test should pin down the hard boundaries. On the kept side: 15 digits, the 17-digit 0.30000000000000004, trailing zeros after 16 digits, a leading sign with blanks and an exponent, and the largest finite real. On the not-kept side: 2^53+1, and long tails such as 0.10000000000000000555 and 1.00000000000000000001e-5.